A pattern from the database file with repetitions stacked on one another, such as a space followed by two dozen '+' and then "[3-4]", or deeply nested "(A+)+" groups, makes the regcomp path build an enormous automaton, on the order of a gigabyte. The fuzzer found this. The database file should not be trusted that far. Such patterns should be treated as patterns that do not compile: they match nothing, by the regcomp road and the direct road alike, and they return at once. Realistic patterns like "ST3(20|40)0[0-9]{2}A" must keep matching.

Today `matchesWholeByRegcomp` wraps the pattern as "^(" + pattern + ")$" and hands it straight to `regcomp` with REG_EXTENDED | REG_NOSUB. It returns false only if compilation fails. `matchesWholeDirect` rejects overlong or unprintable text, parses the pattern with `Parser`, and runs `Matcher`, returning nullopt when it gives up. Neither looks at how big the pattern would become once compiled, so a hostile or corrupt database entry can make regcomp allocate without limit.

The cause is that regcomp writes out every repetition. "x+" becomes "xx*", and "x{2,5}" becomes five copies of x. Stack those ("x++++", "((x+)+)+", "(x{9}){9}") and the size multiplies at each level. I can't cap regcomp's memory from outside in any portable way. So I'll estimate, before calling it, the number of atoms it would expand to, and refuse past a bound. I'll set the bound at 20000, which leaves ordinary database patterns far below it. When the estimate is over, the pattern counts as one that does not compile, so the result is false.

The direct matcher could probably cope with these patterns itself. Still, it has to apply the same check and return false, not nullopt and not its own answer. The two roads are tested for agreement, and letting one match a pattern the other rejects would break that. The caller is probably `matchesWhole`, which picks between them. It should then give the same answer whichever road it takes. I'll put the check first in the regcomp function, and in the direct one after the text checks and before parsing.

The estimator is a single pass with a stack of frames, one per open group. Each frame keeps the running sum of its atoms, with alternatives added together, and the size of the newest element, which is what a repetition copies. '+' counts as two copies and '*' or '?' as one. "{n,m}" counts as max(n, m, 1) + 1 copies, and "{n,}" uses n. A closed group becomes one atom of its sum plus one. '|' clears the newest element so that a following repetition copies nothing. Every multiplication and addition saturates at the bound plus one so nothing overflows, and digits in a bound saturate at 1000000. I return as soon as the current frame passes the bound, so the scan stays cheap even on the fuzzer's patterns.

The parsing edge cases have to follow what regcomp accepts, or the estimate drifts. A backslash escapes the next character and makes one atom. A bracket expression is one atom, where a ']' right after '[' or "[^" is a member and "[:...:]", "[. ... .]" and "[=...=]" are skipped whole. A '{' without digits before a closing '}' is just a literal atom. A ')' with no open group is an atom. Groups still open at the end are summed into the total. The estimate only has to be an upper bound of the right order, not exact.

The test should run each case through `matchesWhole`, `matchesWholeByRegcomp` and, when it answers, `matchesWholeDirect`. The cases that must come out false are the fuzzer's pattern, twenty-four nested "(A+)+", "((A{99}){99}){99}", and "(A{1,}){32000}", which exercises the open-ended bound. The cases that must still match are "ST3(20|40)0[0-9]{2}A", "(A+)+(B+)+" and "[0-9]{1,40}". The existing agreement test on generated patterns should keep passing.